When the host sends a STREAMON event before any streaming control has been committed, the engine does nothing at all, with no log output. It should announce that it is starting the stream with its buffers and warn that there is no streaming control. That way the situation is visible to anyone debugging host/device negotiation.

Today a STREAMON arriving on /dev/video1 with no prior commit is swallowed without a word: the events test expects an empty log and a result of -51, and the case is labelled as if there were simply no stream. The real condition is that no streaming control has been committed yet. The handler probably bails out early, before its usual start message, so nothing explains why streaming never begins. I want the handler to go through its normal entry path and log "[INFO] Starting video stream with 5 buffers". Then, on finding no committed control, it should emit "[WARN] No streaming control" and stop. This mirrors the streamoff-when-idle case, which logs its intent and then warns.

The returned code stays -51 and the remaining expectation fields stay as they were. Only the log text and the case name change, so the streamon handler in the engine needs reordering. The test should pin the exact two-line log, including the buffer count of 5, and confirm the return code is unchanged.